The player changes its working directory into the data folder so that it can find its files. A video capture therefore finds the music only through that directory change. Files should instead be found in the data folder without changing the process's working directory, and capture needs to follow the same rule so that music lookup keeps working.

Today run_app calls chdir into options.data_dir when that option is set, and everything after that, including CaptureSession::open, opens files by bare name relative to the working directory. I am replacing the chdir with a DataFolder built from options.data_dir, which turns names into paths. The Show now takes a DataFolder in its constructor, and the app checks the folder up front with stat and access so it can still fail with the same "cannot use the data folder" message. That leaves the capture session as the other thing that reads the music file. It needs the same folder, so open gains a const DataFolder& parameter beside options.

I could have given open a folder string and had it join the paths itself. Passing the DataFolder instead keeps one lookup rule for the live show and the capture, and an empty data_dir then still means the working directory. The header comment describing open needs to mention `data`. The implementation has to build the music's path through the folder, and that still needs a look. A test should run a capture with --data pointing somewhere other than the working directory and check that the music is found, and that the working directory is left unchanged.